When a move command places a different character at a depth that already holds an object, the player swaps the object's character in place every time, including when the old or new character is a sprite or button. It should do this only between drawings. A clip should neither be replaced nor put in place of another object, so that timeline-driven display behaves the way players do with such movies.

Right now, in Player::RunCommands, new_char is true whenever the command carries a character and the depth is empty, the command is not a move, or the existing object's character differs. For a move onto an occupied depth with a different character, that sends the work down the path that creates a fresh instance, whatever kinds are involved. Clips carry their own timeline and state, so a sprite or button should never be swapped this way. That is the source of the wrong behaviour.

I will make new_char mutable and narrow it only when the object exists and the command is a move. I look up the incoming character with movie_->Find. If either the existing def or that character is a Sprite or Button, I treat the command as a plain move of the existing instance. A null character from Find does not count as a clip. A test should cover a shape-to-shape swap, which still replaces in place, and moves involving a sprite on either side, which keep the existing instance.